The same eight-bytes-at-a-time byte tricks are copied across the reading, checking, sorting and hashing code. Each copy has its own constants and its own comment, and the copies have started to drift. Each trick should live in one shared place, and the stop-byte check in HoldsStop should keep giving exactly the answers it gives today.

HoldsStop's word loop copies eight bytes with memcpy, then ORs together `(x - kOnes) & ~x` for each stop byte, where x is the word XORed with that byte spread across all lanes. It tests the high bits only once, at the end. This is the same zero-byte test that the row-count code already wraps as MatchBytes, and the load is the memcpy idiom that appears everywhere. So I am moving LoadWord, MatchBytes, BytesBelow, HasHighByte and FoldAsciiUpper into one common header, and every caller includes that header instead of keeping local constants.

MatchBytes masks with the high bits itself, so `marks != 0` replaces the final kHighs test. The result is the same, because the mask only moves from after the OR to inside each term. A borrow can mark a byte above a true match but never when there is no match, so the yes/no answer stays exact. An empty stopBytes still yields false. A test should compare HoldsStop against a plain byte scan, with stop bytes at every lane, bytes at or above 0x80, and tails shorter than eight bytes.